On the About page, captions are placed in fixed rectangles sized for the layout's original font. When the system font is wider, "E-mail:", "Web site:", the title and the version can be clipped, and the group box may not fit its contents. Each caption should show in full: a label may grow only as much as it needs, keep the edge it is anchored at, stay inside its parent and not run into the link beside it. Separately, moving the pointer over the e-mail link, the web link or the Help button should put that control's hint in the status bar's first panel.

Today the geometry test in InfoPage compares every control's rectangle exactly with the layout's values, such as Label4 at 22,20 with width 31 and Label8 at 8,40 with width 45. That comparison locks in the bug. In a face wider than the one the layout was measured with, "E-mail:" or "Web site:" needs more than 31 or 45 pixels, and the exact rectangle cuts the text off. I need the production side to widen these captions when the text needs it, and the test has to allow that without becoming so loose that any placement passes.

One option is to move the page onto Qt layouts or to elide the text. I am not doing that. Layouts would move everything away from the layout's coordinates that the rest of the test checks, and eliding still hides part of the caption. I would rather keep the fixed placement and let only text-bearing widgets grow, each away from the edge it is visually anchored to. Label4 and Label8 are right-aligned captions that end just before EMail and HTTP, so they grow to the left and keep their right edge. Label1, Label2, the two link labels and GroupBox3 keep their left edge and grow to the right. Image1, Bevel1 and Button6 stay exactly as they are. Top and height never change for any control.

In the test, each case gets a fit kind. Fixed controls still require the exact rectangle. Growing controls require a width at least the layout's width, plus an equal left edge or an equal right edge depending on direction. For every QLabel I also check that the width covers sizeHint().width(), which is what "shown whole" means in practice. The label must also stay inside its parent: left at or above 0 and right at or below the parent's width. That matters most for Label8, which starts at x 8 and can only move left by 8 pixels before it leaves the group box. Then I check the relationships between controls. Label4 and Label8 must end at or before the x position of their links, and GroupBox3's bottom must not pass Button6's top. If GroupBox3 widens it must not push into the button, and a caption growing left must not be compensated by moving the link.

The production sizing code, probably wherever the form is built or shown, still needs a look. It should compute the needed width from font metrics after the font is applied, widen by the difference in the anchored direction, and widen GroupBox3 when a link inside it grows. The count checks for direct children (6 and 4) stay as they are, so none of this may add helper widgets.

For hints, the current test sends a QStatusTipEvent straight to HTTP. That skips the real path from pointer to status bar and covers only one control. I am replacing it with QTest::mouseMove to 3,3 on HTTP, EMail and Button6, expecting panelText(0) to equal each hint. The mouse-move path probably depends on how hover is wired for labels, for example mouse tracking or an enter-event handler. I need to confirm that all three controls reach StatusBar1 that way and fix the wiring if any of them does not.

Edge cases: a face narrower than the layout's should leave every rectangle at its layout size, because widths are only ever checked with "at least". I also need to check that one-pixel QRect::right() semantics do not make the "ends where the link begins" check fail by one at the exact layout values. With the layout's values, Label4's right edge is 52 and EMail starts at 56, so that holds.